MAXLOC/MINLOC along a dimension is slower than it should be for REAL*8 arrays. In the per-column location search, every row does more work than the comparison needs, and the resulting positions are then written to the INTEGER*4 result one element at a time, even when that result is contiguous. I want both steps to run faster, on SSE2 and AVX2 alike. The positions returned must not change in any case, including ties and masks. Results that are not contiguous, such as a strided array the caller passes in, must still be filled correctly. This is a hot path for location reductions over large double arrays.

Today `columns_k` sends a location search (`Loc`) through `column_group` with G vectors of columns per step, whatever the element type. For REAL*8 that fits badly. The comparison masks and values are 64 bits a lane, but `at` holds 32-bit rows. So each vector of doubles probably needs its own handling of the row selection, which means widening or narrowing per vector on every row. The value search does not pay this, which is why only the location path for `double` is worth changing.

My plan is a dedicated `column_pair` for `Loc && std::is_same_v<T, double>`. It takes two neighbouring vectors of doubles, 2·L columns. That is exactly one vector `A` of 32-bit lanes, so both halves share one vector of rows. For each row it computes the two masks with `takes_lanes<R>` and narrows them into one 32-bit mask by picking the even 32-bit elements of each, with shufps and immediate 0x88. Then a single select, `m < 0 ? row : a`, updates the rows of all those columns. An all-ones 64-bit mask is all-ones in both of its 32-bit halves, so taking either half keeps the sign test valid. I call `__builtin_ia32_shufps` and `__builtin_ia32_shufps256` directly rather than `__builtin_shuffle`, because the compiler lowers the generic shuffle to three instructions where one shufps is enough.

The catch is AVX2. `shufps256` works inside 16-byte halves, so the narrowed lanes come out as columns 0,1,4,5,2,3,6,7 and not in column order. Instead of fixing up every row, I reorder `at` once when I load it and once when I store it, with the shuffle {0,1,4,5,2,3,6,7}. That permutation swaps 2↔4 and 3↔5, so it undoes itself and one `order` lambda serves both directions. For W = 16 the shufps result is already in column order, and `order` leaves it as is. `best` is read and written as two plain vectors, so it needs no reordering.

Some edge cases need care. The running value update still goes through `next_value<R>` and the choice through `takes_lanes<R>`, so ties and rule handling stay what they are now. The chosen row remains the one the rule picks. Columns left over when `ncol - j < 2 * L` fall through to the existing tail of `columns_k`, so odd widths stay covered. Here `nr` is the real row count of the chunk, not `kRows`, so partial chunks are handled.

The second cost is the finish. `LocationLines::lanes_finish` walks `at` with `store_location` per element. When the width is 4 and the stride `rs` is 4, the result is one run of INTEGER*4 values. I add an ISA-dispatched `offset_rows` that writes `at[j] + origin` with vector adds and stores, two vectors a step, plus a scalar tail. It needs an SSE2 and an AVX2 entry point and a declaration in the header. `out` is a `char*` that can have any alignment, so the stores must not assume alignment; I still need to check that `store` handles this for `char*`. The origin is 1, since the rows are 0-based and Fortran positions start at 1. Any other width or stride keeps the existing per-element loop.

For tests, the existing model comparison in `LinesAlongDimAgainstTheModels` already checks the contiguous path against the model positions. What it lacks is a non-contiguous result. I will sometimes hand the location call a caller-provided INTEGER*4 result with stride 2 in its first dimension, and read the answers back through that descriptor. This pins down that only contiguous results take the new fast write, and that strided ones are still filled correctly. The randomized shapes should also include column counts that are not multiples of 2·L, so that both the pair loop and the tail get exercised.